Option buttons and check boxes each need their own Qt subclass only to stop Qt from toggling them on a click. Buttons should use the plain focus-reporting widgets, and still always show the core's state after a click. Bindings should also exist before their widgets.

Today `ButtonBinding` takes its `QAbstractButton` in its constructor and passes it on to `WidgetBinding`. So the bind template has to create the widget before the binding. `RadioButton` and `CheckWidget` exist only to override `nextCheckState` with an empty body, so Qt never flips them. I want Qt to flip them as it normally does. The clicked handler then calls `input::click` and `showState` puts the core's value back. That way the two aliases become plain `FocusReporting` types. `showState` probably needs a `QSignalBlocker` so that putting the state back fires nothing.

To build the binding first, `WidgetBinding` stops taking a widget and gets a protected `setWidget`. `ButtonBinding` gets `setButton`, which does the old constructor's setup and reads the kind through `control()`. `propertyChanged` already returns early on a null `widget_`, and `takeFocus` on a null `focusTarget()`. I am dropping the virtual `focusTarget`, but I still need to check that no subclass overrides it. A test should click an option button and a check box whose core value does not change, and confirm the widget still shows the core's value. It should also confirm the kind's checkable setting.